TRegistry can list the subkeys of the current key but gives no way to list its value names. Callers need to enumerate a key's values, including the default one, in the registry's order. A failed read must be reported as an error, never passed off as an empty key.

Today RegistryKeyHandle offers DeleteValue and EnumSubkeys, and TRegistry exposes GetKeyNames, which fills a vector with subkey names. Nothing enumerates values, so I am adding a pure virtual EnumValues to the handle interface and a GetValueNames on TRegistry that returns the names by value. Every implementation of the handle has to provide it. That means the Win32 key, which sizes its buffer from RegQueryInfoKeyA and stops at ERROR_NO_MORE_ITEMS. It also means the in-memory registry, which still needs a look. The default value comes back as an empty string.

I am deliberately not copying GetKeyNames' silent behaviour on errors. An enumeration the registry refuses raises ERegistryException kReadFailed naming the key. That way a caller that deletes or copies values never treats an unreadable key as empty. Having no open key, or having the current key deleted out from under it, yields an empty list. Tests should pin down the enumeration order, the "" default name, the empty result in both no-key cases, and the exception carrying the key name when enumeration fails.